The application base has several gaps. The software cursor only moves when a frame is presented, so it stutters whenever drawing is slow. Games that use the same picture in many places have no shared cache, so each use loads its own copy, and there are no helpers to copy, duplicate or mirror images. Changed settings can be lost when the process ends abruptly. If the desktop refuses both a window and full screen, startup switches between the two modes instead of reporting the problem. MP3 sound effects cannot be enabled. A "Mp3Sounds" setting, off by default, should turn them on.

At present the base class counts draws in a plain int, mDrawCount, and keeps the next present deadline in a plain uint32_t, mNextPresentTime. Only the main loop touches them. mCursorThreadRunning already exists as an atomic, but no thread owns the cursor, so it is redrawn only when a frame is presented. I want a dedicated cursor thread that starts in RunUntilQuit and keeps moving the software cursor between presents. It will read mDrawCount and mNextPresentTime to judge whether a present is coming soon, so both become atomics. The window procedure will publish the mouse position in two new atomics, mMouseX and mMouseY, for the thread to follow. I prefer atomics to a mutex because the thread only needs momentary snapshots, and a lock would add contention to the main loop. The only other change this forces is the debug summary, which must now load mDrawCount. AwaitCursorThread lets shutdown wait until the thread ends, which happens once mShutdown is set.

Shared images need a home. The class already has mPurgeSharedImages and overrides an interface that requests purges, but nothing is stored. I'll key a map by the upper-cased pair of file name and variant, so letter case doesn't produce duplicates, and let each entry own its image. A name beginning with "!" gives an empty image to draw into instead of reading a file. An optional isNew tells callers whether this acquisition created the entry, so they know to fill a "!" image. The purge runs from FrameUpdate and only does work after some image has been released since the last purge, which keeps the per-frame cost low. The shared images must be deleted before the display goes, because their surfaces belong to it. LoadImageFile, CopyImageRect, DuplicateImage and FlipImageHorizontally go in the same images source file. The copies keep the source's cel grid and animation so callers can treat them like the original.

DDImage can adopt a surface of fixed size. SetBits or Create with other dimensions would leave the pixel buffer and the surface disagreeing, so those calls should do nothing when the sizes don't match an adopted surface.

For settings, I'd rather not write the file on every RegWrite. Changes should be buffered and reach the file together at a few points: after every loop step, after loading at startup, after saving at shutdown, and in QuitProcess, which skips the destructor. The comments must say so. Because a damaged settings file should no longer throw away everything, the existing test changes. A bad line is reported by its number, the good values and other sections survive, and the next save drops only the bad line. The existing check of stored values should also confirm that Mp3Sounds loads from the store.

In CreateMainWindow, when a window fails on colour depth with full screen refused, we end with an error. But when full screen then fails after mForceFullScreen was set by a refused window, the code sets mNoFullScreen and tries a window again, which can loop. A single fatal path, FailNoScreenMode, will serve both cases. ScreenFitsInWindow should also subtract the window frame from the work area, which the hidden window can measure before any main window exists.

In TrackIdleTime, the desktop screen saver should be allowed only for a windowed, fully loaded game that is not itself running as a screen saver. The close request comment should note that the end of the session quits without asking.